A kill-in-the-middle test fails when the writer is killed partway through writing a redo entry. The entry's tail is cut, and the next writer reports the damage instead of opening cleanly. The test should treat that report as a correct outcome. It should also confirm that settling the store reports it too, rather than expecting a silent open.

Right now the test copies the killed writer's store into a reference directory. It opens a DataStore and a StoreWriter there inside a plain block and assumes both succeed before it checks what readers see. That assumption fails when the kill lands in the middle of a redo entry. The next writer replays what checks out, finds the cut tail, and throws a FileError. The test then dies on an exception it never expected, even though reporting the truncation is the intended behaviour.

I'll wrap the open in a try and catch only FileError, recording that it was reported. I won't catch everything, because other exceptions should still fail the test. When it is reported, settle_store(base) on the original copy must also throw, and that iteration skips the reader checks with continue, since there is no settled state to compare. In every other iteration the open must still succeed and the existing checks run unchanged.